On a distant board, where cells are only about 12 px, the CPU detector sometimes numbers the grid a few cells off and still accepts the frame. The fit is near perfect, but the page sits whole cells away from the truth, with errors of several pixels and tens of degrees. Such frames should be dropped, not reported as detections.

Today startPose re-matches corners to the previous pose within kReuseMatch, a fixed 7 px. When cells project to about 12 px, a corner can lie within that radius of its neighbour's projected label, so it takes the wrong label. The fit then converges onto a page shifted by whole cells with a small error. fitFrom accepts any second error under kAcceptedError, so the wrong numbering passes. The fit error alone cannot catch this, because the shifted lattice fits just as well. So I attack it from two sides. First, the reuse radius also has to stay under half the smallest cell side the pose projects. Second, fitFrom snapshots okGrid_ and refuses the map when the fit moved most placed corners to other labels. Without quads, okGrid_ comes from the reuse match, so I skip that check there.

For the test, I take the first frame category's job at distance 50. I assert measureScan stays within tight limits, with room for floating-point differences between builds, far below what a wrong number would cost.